Several fields in the pool header have no comment, and neither does the minimum pool size constant. The statistics counters, the usage fields, the failed-size field and the reserved word are among them. A reader has to trace the allocator code to learn what each one counts, when it resets, or whether it is used at all. Documenting these in place would make the 96-byte layout readable at a glance and would match the comments on the neighbouring fields. Related record headers elsewhere in the library are being brought to the same standard. Behaviour and layout must not change.

PoolHeader is a fixed 96-byte record, and a static_assert pins its size. Its first five fields (extent, unextended, free_fwd, free_bwd, reset_time) already carry trailing comments. The seven int64_t counters that follow have none, and neither do the four int32_t fields used, maxused, failsize and reserved. Neither does kMinPoolSize. These counters plainly feed PoolStats, whose offsets are checked by the static_assert above the header, but nothing says what event bumps each one. So I give each one a short comment. alloc_requests and free_requests count MEM_ALLOC and MEM_FREE calls since the reset. splits, extends and whole_allocs cover the three ways an allocation is served: splitting a free block, carving from the uncarved region, or handing over a whole free block. joins counts merges with a free neighbour. releases counts trailing free blocks given back to the uncarved region. used counts bytes carved including headers. maxused is its high-water mark since the reset. failsize holds the size of the latest failed allocation, or 0. reserved is marked as not used. kMinPoolSize is the smallest area MEM_DEFINEPOOL accepts.

I keep every comment as a trailing remark and re-align the whole block so the columns line up. I don't split it into grouped section comments, because the existing fields already use the trailing style. The same treatment is probably going into the queue, timer and library-context records, so all of them should read alike.

Nothing executable changes. Types, order and the two static_asserts stay as they are. No new test is needed beyond the existing size and offset asserts still compiling. Before I write the wording for releases and failsize, I still want to check it against the allocator's actual update points.